The HTTP transfer code cannot be built or tested apart from the installer and its UI. It reads the UI frame timer for every time-out and rate sample, and it quietly prefixes each destination file with the application path from the map engine. That means a headless test or another tool cannot use it without bringing in the whole interface. The transfer layer should keep its own time for time-outs and trickle rates, take destination paths exactly as callers give them, and need nothing from the UI or installer. Its behaviour toward servers must stay the same.

Today down_class and http_class take all their timing from xtim.real_time. It seeds last_read_time in the constructor and refreshes it after each read and while a sink is catching up. It also decides whether a kept connection has gone silent past http.kept_silence_secs, and it stamps the trickle-rate samples in net_check. The destination name is built as app_path + dest, which pulls in engine/xmap.h. The file also includes installer/main.h and the ui alert and init headers. So the network code sits on top of the UI and the installer when it should sit beneath them. Outside the UI loop, the frame timer probably does not advance, and then none of these time-outs would ever fire.

One option is to pass a clock into each transfer or into http_class. That means threading a parameter through every constructor and net_check call for a value that is always "now". I would rather give the module a small free function that returns seconds on std::chrono::steady_clock, measured from its first reading, as a float so it fits the existing fields and the arithmetic with kept_silence_secs and trickle_window_secs without changes. Only differences between readings matter, so it does not matter where the origin sits. Whichever call comes first, probably a constructor, just fixes zero. A float of seconds loses precision only after very long uptimes, far beyond what an install runs. A steady clock also cannot go backwards when the wall clock is adjusted.

For the destination path, the honest fix is to use dest as given and let callers build the full path. Every caller that passes a dest now has to prepend app_path, or pass an absolute or temp path, itself. I need to go through them all, since a missed one would write relative to the working directory. The member comment in the header has to stop mentioning app_path. The executor's stream_archive_path already builds from temp_path, which looks right, but its use as a dest still needs checking.

ot_inited is only ever set alongside soc_inited and cleared in reset(). Nothing reads it, so I drop it from the class and from both assignments. The alert and init headers are moving to support/, so the includes follow them, and the other modules that include them switch as well. The executor still keeps its own xtim-based timing for stream rates, which is a separate concern.

A test should check that the new clock never decreases and starts near zero. It should check that a transfer with a destination writes to exactly that path, with no prefix. It should also drive a kept connection that stays silent and confirm that the retry on a fresh connection happens once real time passes kept_silence_secs, with no UI timer involved. The trickle-rate check should still see samples spaced by wall time.